When the terminal hangs up or the editor gets a termination signal, it restores the terminal and exits at once, so unsaved work is lost. It should keep a recovery copy first. While it does, it must not draw any more frames over the user's shell.

Today the termination handler restores the terminal and calls _exit right away. The main loop is being reworked so the handler restores the terminal, records the signal in TerminalGlobals::endSignal and wakes the blocked read. The loop then leaves and writes a recovery copy, and an alarm gives it a short grace period. That opens a window in which the loop is still running while the shell already owns the screen. Any frame drawn then would go onto the user's prompt. Every frame in this file goes out through writeToStdout, which is the single choke point, so I put the check there instead of guarding each drawFrame caller in the loop.

When endSignal is set, writeToStdout returns -1 with errno set to EIO. To the callers this looks like an ordinary write failure. I still need to look at how write_all reacts to a persistent EIO: it must give up, not retry or spin. Reading a sig_atomic_t here is fine. A test should set endSignal, run the loop, and confirm the output stays empty while the recovery copy still gets written.